Text turned into HTML today has every blank replaced by a non-breaking space. A long English sentence then cannot wrap and runs past the right edge of the window. Long Latin-script stretches should wrap at their blanks. Short stretches and Chinese text should keep looking exactly as they do now.

HTMLEncode works in one pass. It escapes &, <, quotes and apostrophes, turns line breaks into <br> and tabs into four &nbsp;, and writes every ' ' as &nbsp;. For Chinese bank items this is fine, because the browser may break between CJK characters anyway. A long English sentence has no break point at all, so it overflows. I don't want to switch all blanks to ordinary spaces, because that would change how every existing Chinese page looks. So I will split the text at \r, \n, \t and at characters from the blank-less scripts. I detect those scripts from the UTF-8 lead byte: 0xE3–0xF7, or 0xE2 followed by a byte of at least 0xBA. Only in stretches longer than 40 bytes do blanks become breakable.

Inside a run of blanks only the last one turns into ' ', so a double space keeps its width. I only build the breakable mask when the text is longer than the threshold and contains a blank. Tests should pin down several cases. A long sentence with a double space should give "&nbsp; " in the middle. Short mixed text with markup should stay all &nbsp;. Chinese wrapping a long English clause should have ordinary blanks in the clause, and here the blanks right next to the Chinese fall inside the long stretch, so they become ordinary too. A short line before a CRLF should keep &nbsp; while the long line after it wraps.